When the program starts with a daily auto-build that the operator left running, and that run can't resume, it stops silently. A hand-edited hour like "15:00" or "03" also isn't accepted. The program should say why the run stopped, and it should accept 24-hour start times.

Today the constructor reads the kept schedule settings and calls scheduler_.ResumeDaily only when kept.running is set. If that returns true, it shows "Auto Build Initiated". If it returns false, nothing is said, so an operator who left the run going finds it stopped with no explanation. Failure probably has two causes: the start hour names no hour, or lbSchedule is empty. I'll split the condition so the false branch reports a reason. A shared helper in the settings code builds the message from the hour and whether the schedule is empty, so tests can compare against it. When the schedule is empty, that message takes precedence.

The other half is AutoStartHourName. It should accept the 24-hour forms a copied ini tends to hold: two digits, or H:00 / HH:00, trimmed, 0 to 23, converted to the list's 12-hour names. A lone "7" stays refused, and so do "24:00", "03:30" and "3:0". Tests should check that "15:00" and "03" resume and arm the scheduler. They should also check that "half past three" leaves it Idle with the explanatory status.